In the help page, long topic titles in the topics tree currently widen the column, so the list scrolls sideways to show them. This is awkward to read and navigate in a narrow left column. A topic that does not fit should stay inside the column and end in "…", with the full title available as a tooltip on hover. Short topics that fit should show no tooltip.

Right now `HelpPage::buildLeftColumn` sets the topics header to `ResizeToContents` and turns off `setStretchLastSection`. The column therefore grows to the longest title, and the tree scrolls horizontally instead of cutting text. I want the column to fit the viewport instead. So I turn stretch of the last section back on, set `Qt::ElideRight` as the text elide mode, and switch the horizontal scroll bar off. With only eliding, the reader could no longer see the full title, so I install the `ElideTipDelegate` from "platform/ElidedText.h" as the item delegate. It gives the whole text as a tooltip only when the title is actually elided. I use that shared delegate rather than setting tooltips on each item, because item tooltips would appear even on short topics and would not follow column resizes.

The test in `HelpPageTest::pageControls` should pin both cases. I add a long German topic and a short "Start" topic, then fetch the delegate through `qobject_cast`, which also checks that it is installed. I build a `QStyleOptionViewItem` from the tree's font, metrics and elide mode, using each item's visual rect. The test first checks that the long item's rect does not go past the viewport width, which proves the column no longer grows. It then checks that `toolTipText` returns the full text for the long topic and an empty string for the short one. Afterwards it clears the tree so the later checks run on a clean tree.